In CrossFadeComposition::Compose and SpCfadeEffect::Setup, the same explanatory comment is repeated above several consecutive calls. It makes the cross-fade code noisy and suggests each line needs its own caveat. Each note should appear once, so the code reads cleanly. Behaviour stays unchanged.

In Compose, the note that a surface without pixels, or an area that misses it, is left as it is, appears once above the Fill loop. It then appears again above the Blit, the ScaleAlpha and the AlphaAwareOpacityBlit calls. All four calls discard their result with a void cast for the same reason, so one statement at the top of the run covers them all. In Setup, "A mode out of range keeps the one in force" sits above both SetDrawMode and SetMirrorMode. Those two calls sit side by side and share that rationale, so the second copy is redundant.

I keep the first occurrence in each run and drop the repeats. I keep the void casts as they are and do not merge or reorder any calls. That way this is purely a readability cleanup. The "already listed" comment further down is different, so it stays. Nothing else needs to change, and no test is affected because the compiled code is identical.